The screen-sheet checks in the translated test suite draw Iron's sheet twice for every language. One test renders Iron alone to check that each bold label ends at least a space before the value column. A second test renders all 118 elements, Iron included, to check that names clear the symbol and that values stay inside the sheet. That is duplicated work in a suite that runs once per translation, and it splits closely related layout checks across two tests. The suite should render each element once per language and still check every one of these rules.

Right now one parameterized test calls `screenSheet` with element 26 and checks Iron's layout. It builds an 8-point `Surface` to measure, takes the value column as 21 times its `columnWidth()`, and confirms that Period's value "4" sits at that x on the line of `pb.drawn[3]`. Then it finds every bold `sheetLabel(line)` and requires `end + spaceWidth <= valueX`. The second test loops `n` from 1 to 118 with a fresh `ScreenRecorder`. For every drawn item except the class name it checks that the item ends within `SheetWidth`, and it uses `width + 10` for the state text. That loop already produces a recording of Iron, so the first test does nothing but redraw a sheet the second one has already drawn.

I will fold the label check into the loop. After the per-element checks, `if (n != 26) continue;` skips every other element. For Iron, the same `pb` is then run through the value-column and label assertions. This keeps the label rule tied to one representative sheet, as before. Iron is the element the old test used, and its labels are the ones the value column is calibrated against. Running the label check for all 118 elements is another option, but labels do not depend on the element, so that would only repeat identical assertions. I will also rename the test so the name covers names, labels and values together.

The measuring `Surface` will set only the font size to 8 and will no longer call `setFontName(u"Arial"_s)`. The comment still describes the Arial 8 column, so I need to confirm that the surface's default font is Arial, or whatever the screen rendering really uses. If it is not, `valueX` would shift and the `EXPECT_EQ` on Period's position would catch it at once.

One trade-off needs stating. The `ASSERT_NE` calls inside the loop return from the whole test body. If Period's value or a bold label is missing on Iron's sheet, elements 27 through 118 go unchecked for that language. Before, the two tests failed independently. I accept this because a missing label or value is a gross rendering fault that the first failure already reports. The `pb.drawn[3]` index still assumes that number, name and symbol are drawn first, and the comment keeps that assumption visible.

The test should still pin down the same facts as before. Period's value lands exactly at the value column on its label's line. Every label is drawn in bold and leaves a space before that column. For every element, names, values and the state text (plus 10) end within the sheet width. Nothing else in the file needs to change. The helper functions and `ScreenRecorder` are reused as they are.